When an update server is configured with release trust, the updater downloads the manifest and then inflates and parses every record before it checks the release signature. Data that is not yet proven to come from the publisher still goes through decompression and parsing, and syntax errors from that data can show up in the log. The signature should be checked against the compressed bytes as received. Nothing should be inflated or parsed until that check passes. A signed body that then turns out not to be a valid manifest should be reported as a fetch problem, not as an untrusted release.

Right now `run_executable_updater` gives the fetch a body digest when `trust` is set and lets `fetch.fetch` run to completion. That call already inflates and parses the records. The code prints the "Retrieved %d records" message, and only after that does it call `accept_signed_release`, which compares the digest against the signature and then reads `release_serial()`. So parsing always happens before verification. The digest also covers whatever bytes the fetch hashes, and I want that to be the compressed stream.

I'll have the fetch hold the compressed body when trust is in play, using `set_hold_compressed(1)`, and turn it into records later through `inflate_held()`. That method returns the record count, or -1 on a parse error. It also returns -1 on a second call, because the held body can be read only once. Inflating inside `accept_signed_release`, right after the signature match and before the serial read, keeps verify-then-parse as one sequence in one place. Because it inflates, the fetch argument can no longer be const.

The verbose "Retrieved N records" message moves along with the inflation. In the trusted path, `fetched` is no longer a useful count, so the caller prints the message only when `!trust`, and `accept_signed_release` prints it after inflating. The function currently returns 1 or 0; I'm adding -1 for a signed body that fails to inflate or parse. The caller then has to tell the two failures apart. On -1 it reports `update_problem_of(fetch.problem(), 0)`, the same way a failed fetch is reported. On 0 it keeps reporting `not_trusted`. Before returning -1 I print "Error fetching update file '…' from remote server, aborting update." I still need to check that `fetch.problem()` is set meaningfully after a failed inflate, because otherwise the reported problem could be wrong.

The fetch-level test has to establish three things. With holding on, `fetch` succeeds but `first_record()` stays null and nothing is logged, since nothing has been parsed yet. For a good body, `inflate_held()` returns the record count and the same lines a normal parse would produce. For a bad body, it returns -1 and logs the syntax error. A second call returns -1 in both cases. An updater-level test for the -1 path reporting a fetch problem rather than `not_trusted` would also be worth having.